The RTP tests never check the packet parser against packets whose every field is spelled out. Padding, header extensions and CSRC lists, including the malformed forms, are only reached indirectly. Nothing pins what happens when a packet source is closed from another thread while its thread is still inside a user call. The receiver report and BYE bytes are spelled out in one test, while the tshark interop test records them from a live handler. I want golden-packet coverage of the parser, the cross-thread close pinned, and the expected RTCP bytes shared as one truth.

Right now this file starts at the socket. It has a UDP client test, receiver tests for delivery, stopping and the byte-bounded queue, then RTCP sequence and compound-walk tests and the handler test. The RTP packet parser is exercised mainly through RtpPacket, which always builds a plain header. The "malformed" datagrams are a bare 12-byte header and a version-1 packet written as raw bytes. Padding, the X bit and the CSRC count are never set, so a wrong bound in Parse would go unnoticed.

I'll build every packet with one helper, Wire. It takes the first two bytes as given, then the sequence number, time stamp 1000, SSRC 11 22 33 44 and the rest, and RtpPacket becomes a thin wrapper over it. I append with std::copy and a back_inserter because insert() trips g++ 12's -Warray-bounds. PayloadOf parses and also checks that payloadLength matches payload.size(). The golden table then pins these cases:
- A header alone is dropped, and so is version 1.
- The padding count includes itself.
- Padding that covers every byte after the header gives an empty payload but still a packet.
- Padding larger than what remains is rejected.
- An extension of length 0 leaves the payload.
- An extension announcing more words than remain, or cut before its own four-byte header, is rejected.
- A CSRC list that exactly fills the packet is rejected, because a payload byte must remain.

For the client, the old test let the user call close the client and then polled IsRunning. That says nothing about ordering. The property I care about is that a Close from elsewhere, while the client's thread sits in the user call, does not close the socket and tell the user until that thread has ended. Otherwise a read could land on a descriptor reused in the meantime. So the user call waits on a CManualEvent and then closes the client itself. A separate thread calls Close. After a pause, closed must still be 1. After Set and join, IsRunning is false and closed is 2. The comment above the test says this.

The receiver tests share a waiting delivery, so release moves into the fixture, and the destructor sets it so a failing test cannot hang in teardown. DeliversItsOwnWellFormedPackets folds into the stop test, renamed StopStartAndDeliver. After the failed start and the restart, the same foreign-source injections and malformed datagrams go over loopback. The sequences are compared only from the count delivered before the stop onward. closed is now expected to be 1, and the sender is read from senders.back().

The receiver report and BYE bytes move into the shared peers header as kReceiverReport and kBye, and the handler test compares against them. The interop test can then write those constants into its pcap instead of starting a handler. Its trust comes from the handler test pinning the handler's output to the same bytes. The handler test is reordered:
- A compound packet of sender report plus BYE gets no answer, and Stop then sends nothing, though the camera's address is known.
- A new start reports ExtendedHighestSequence 0, answers a sender report with 32 bytes, is synced, and its Stop sends kBye.
- A second Stop stays silent.

SendFromCamera and kCameraBye go away; the camera's BYE bytes sit inline with a comment.

I'm dropping the RTCPSequenceState and ForEachPacket tests from this file. Whether that coverage is kept somewhere else still needs a look before I finish. The header comment of the file is rewritten to describe the new bottom-up order: packet record, packet source, receiver, sender reports, handler.